When a timer tick finds a time event due, the scheduler runs its action straight away, even if another process is writing the program folder at that moment. Both processes can then write the same files. The tick should instead take the folder's writer lock first, and only when an event is actually due. If the lock can't be had, nothing should run and nothing should be marked done, so the event is tried again at the next tick. Ticks with nothing due should not touch the lock at all.

Today RunTimeEvents sets its busy guard, computes now, and branches. If the first meeting's date is empty or not today, it goes to RunOtherDayEvent. Otherwise it runs the fixed events and then the floating events of each meeting. Done marks are set before an action runs. That means I can't just wrap the whole run and bail out halfway: by the time the lock is refused, a due event may already be marked and would never run.

So I'll split the work in two. The first part is a const AnyDue(now) that mirrors what the run would pick, without marking anything. On another day that means any fixed event that is other-day due. On the meeting day it means any fixed event due against the meeting date, or any floating event that CheckFloating reports as Due for a race of a non-empty meeting, reading its EventDone bit. The day test moves into IsMeetingDay so both halves share it. The old body becomes RunDueEvents. When nothing is due, RunDueEvents runs unguarded so the return values stay as before. Floating checks that only mark races that already started still happen, but no action runs. When something is due, I call BeginActions; if it refuses, I return false, and EndActions follows a successful begin.

BeginActions and EndActions get default no-op implementations on TimeEventActions, so existing implementers keep compiling. The real implementation takes the folder writer and logs only when the refusal reason changes. A test should cover a fixed event, an other-day event and a floating event. It should pin down that there are no begins before the event is due, that three refused ticks call nothing and leave EventDone at 0, that the next allowed tick runs the action and ends once, and that the event does not run again afterwards. The risk to watch is AnyDue drifting from the run logic over time.